An expression that never finishes, such as an endless loop or a very slow built-in call, hangs the whole host. Evaluation runs inside the host's own process, and only memory is capped, not time. Each evaluation, together with any expressions it reads along the way, should get a fixed time budget. Past that budget it fails like any other failing expression: it is switched off with a message saying it ran past its deadline, and the stream's own value is used instead. Later evaluations must still work, and a crash inside the script engine must not take the host down.

Today each call to evaluate_expression builds a fresh Duktape heap. Its allocator refuses to let the heap grow past kHeapLimit, which is 32 MiB. The call installs thisComp, thisLayer, transform, time and value as globals, compiles the text and calls it under duk_safe_call. The transform getters call back into ExpressionWorld::transform_value, which can in turn evaluate other layers' expressions, so evaluation nests. Memory is bounded, but nothing bounds time. A `while(true){}` never returns, and the host's render thread waits on it forever. The heap_fatal handler also calls std::abort, so an engine fault takes the host with it.

An interrupt hook inside the engine could stop a loop in script code. It would not stop a slow native built-in, and it would still leave the engine in our address space. A thread cannot be killed cleanly either. A process can. So I am moving evaluation into a helper executable and keeping an ExpressionEngine object on the host side that owns it. start() makes a socketpair with SOCK_CLOEXEC. It posix_spawns the helper with its end on stdin and stdout pointed at /dev/null, keeping stderr so sanitizer output still shows. It then waits for a kReady message. That wait gets a separate kStartLimit of 30 s, because a slow start under a sanitizer must not count against an expression's budget. stop() sends SIGKILL, reaps the child with waitpid (retrying on EINTR), closes the socket and reports a signal number or exit status for the error text.

evaluate sends the text, layer, frame, own value and a CompositionFacts snapshot built by facts_of. It then loops. A kResult ends the evaluation. A kTransform query is answered through the world, and answer() checks the layer index and that `which` is below kTransformNames before calling transform_value. An ExpressionError from the world goes back to the helper as the answer's error, not as a host failure. Any other message kind is treated as a protocol fault.

Nesting is the delicate part. Only the outermost call sets deadline_ to now plus kExpressionDeadline (1000 ms). Inner evaluations, reached through transform_value, reuse it, so a chain of expressions cannot stretch the budget. A depth counter held by a scope guard tells the two cases apart. When the helper times out, closes the connection or sends something undecodable, I throw an internal Abandoned error. That error unwinds through the world's frames to the outermost call, which kills the helper and turns the message into ExpressionResult::error. Any other exception also kills the helper, because it would otherwise sit waiting for an answer that never comes, and is then rethrown. Decode failures are wrapped so they read "the expression helper sent …". After a kill, helper_ is -1, so the next evaluate starts a fresh helper. The destructor closes the socket and waits for the helper, and the idle helper exits on EOF.

Several other things have to move. ExpressionWorld, ExpressionResult, TransformName and ExpressionError go into a shared header both sides include. The Duktape code moves to the helper side as evaluate_in_duktape. The message encoding and decoding go into their own module. The build has to produce the helper binary and a generated header giving its path as kExpressionHelper. Callers of the old free function must hold an engine instance instead. check_expression_syntax leaves this file too, and I still need to check where its callers get it from. The helper presumably has to accept a nested request while it waits on a transform answer; that needs a look on the helper side.

Tests should pin down several things. An endlessly looping expression fails with "ran past its deadline", is switched off with the usual message, and the stream keeps its own value. A following, ordinary expression then evaluates correctly on a new helper. An expression reading another layer's transform, itself driven by an expression, still works across the query round trip. A slow inner expression counts against the outer deadline. A cycle or missing layer still surfaces as the expression's own error.